Each verb registers itself through a file-local static object and repeats its own name and start-up/login checks inside Run. The set of verbs, their names and what each needs before running should live in one place, so that none drifts or silently fails to register.

Today the tax verb returns "tax" from Name(), and Run opens with a RequireStartUp check. A VerbRegistration<Tax> static in the anonymous namespace adds it to the list. The other verbs follow the same pattern, with small variations. Some also call CentralLogin. verup tolerates a failed login. netinfo calls StartUp without checking the result. Registration through static initialisers depends on the linker keeping each object file, and the preconditions are scattered across the verbs. I am replacing this with an exported factory, MakeTax, declared in varnel/verbs/verbs.h. A central table then pairs each name with its factory and its needs, and the dispatcher probably performs start-up and login before Run.

Tax needs only start-up, not login, so the table has to record that. verup has to read s.logged_in() rather than attempting the login itself. Tests should check that every name dispatches and that the preconditions for each verb are unchanged.